The patient visit history window has no way to see how a patient's measurements change over time. A doctor reviewing past visits has to read weight, blood pressure, pulse and temperature one visit at a time. We want a Trends button on the history window that opens a view of these measures across the patient's visits. When the history window closes, that view should close with it, so no chart is left open for a patient who is no longer being looked at.

Today PVHistForm has one visible button, Bt_Exit_PVisit, in the bottom row, with the hidden ChkNextVisit and Bt_PatImages beside it. Only the exit button is in states_.always, and releasing() clears the grids' areas. A trends window, Form_Trends, is being registered in the program's window table with TRENDS as its opener. So this form needs an entry point to it and has to tidy it up. I add a Bt_Trends button at x 726, width 70, which puts it between the Images slot and Exit. The entry form uses that same spot for its History button. I give it a tooltip that names the four measures. It goes into states_.always next to Exit, because looking at trends is harmless whether the form is browsing or disabled. I look it up with need() before the faults() check, the same way as the exit button, and only wire onAction to TRENDS() after that check.

The chart belongs to the patient whose history is open, so releasing() calls ReleaseWindow on Form_Trends before it closes the areas. Otherwise a stale chart could outlive its source. It is worth checking that ReleaseWindow is harmless when the trends window was never opened. A test should press Trends to open the chart, confirm that the button stays enabled in every state, and confirm that exiting the history window also closes the trends window.